In a unit's private-id list with cross-fleet turned off, only the member part of each id is shown and edited. Saving the list, though, appears to lose the urban and fleet parts stored for existing entries, so turning cross-fleet on again no longer finds them. An entry the user has not really changed should keep its stored urban and fleet, even if it was only moved to another position. An entry whose member or name changed, or a brand-new one, counts as new. Saving a list without editing it should not silently rewrite stored data.

Today `Load` walks the recordset and fills the model with the rows it finds. `WriteBack` builds each record from the model alone: `CheckRow` produces a `CPrivateIdForm::Id`, and the fill lambda writes the name, the member and, when `m_kind.privateIds` is set, the other id parts. With `m_crossFleet` off, the urban and fleet parts are not in the model. So whatever `CheckRow` puts there, probably zero judging by what a new entry should get, replaces the values that were stored. That is the loss.

I will record, during `Load` and only when private ids are on and cross-fleet is off, each loaded id's urban, fleet and member together with the entry's name. I clear this list at the start of every load so it always belongs to the current NAM. In `WriteBack`, after `CheckRow` succeeds, a helper looks for a recorded entry with the same member and the same name. If it finds one, it copies that entry's urban and fleet into the id before the fields are set. Keying on the row index would be simpler, but the list supports `Move`, and a moved entry must keep its parts, so matching has to follow content rather than position. Keeping hidden columns in the model would also work, but it touches far more code than one side list.

Each match is removed once used, so two loaded entries with the same member and name pair up one to one instead of both taking the first one's parts. The lambda works on a local copy of the list, so a second save in the same session starts again from the full loaded set. An entry whose member or name was edited matches nothing and is treated as new, which is the intended rule. With cross-fleet on, nothing is recorded, so behaviour there is unchanged. The header needs the small id-plus-name struct, the helper's declaration and the member list.

A test should store two private entries with nonzero urban and fleet, open the list without cross-fleet, and move the second entry first. It should then change that entry's member, add a third entry and save. Reading the table back, the untouched entry, now second, must keep its urban and fleet, and the changed and new entries must have zero for both.